The tray icon only reflects the pending count. It looks the same whether the user is signed in, signed out, or looking at numbers from a refresh that failed, and the hover text gives no time or error. The icon and tooltip should show the state: dimmed while signed out, marked when stale, and the tooltip should say when the numbers were last updated or why updating failed. Clicking a request's notification should also open the panel.

Today the TrayController header keeps only m_shownCount and m_iconSet. updateIcon skips work when the count is unchanged, and it sets the tooltip from the count alone. So a sign-out with nothing pending, or a refresh that fails while the count stays the same, never changes what the user sees. I want StatusBarIcon to provide a Look (live, dimmed, stale) and a state-based toolTip. Then the controller stores m_shownLook next to m_shownCount and redraws only when either one differs. I keep this caching rather than redrawing on every signal, because building the icon at each pixel size is not free.

The tooltip changes more often than the icon, since it carries the update time. So I set it on its own path and compare it against the current tooltip. Error text should be HTML-escaped, with newlines turned into breaks. updateIcon also has to listen for lastUpdatedChanged and errorMessageChanged, and panelRequested should call openPanel. A test should check that a failed refresh with an unchanged count still swaps the icon and the tooltip.